The benchmark programs each build their own bare QApplication and call initUiAssets by hand before it. The application setup the real program uses is not applied. Benchmarks should start the same application object the program itself uses, so their figures reflect real startup.

Today this window search benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty, registers the embedded database, calls initUiAssets, and then constructs a plain QApplication. Any setup that the real program applies to its application object is skipped here. Because the benchmark measures windows, that gap can skew what it reports. The shared app::Application type in app/application_setup.h probably takes over the UI asset initialisation. The test files drop their own initUiAssets calls in the same way and include a shared test main instead, which points to that.

So I replace the QApplication with app::Application, drop the explicit initUiAssets call, and swap the ui_assets.h include for application_setup.h. The platform tweak and registerEmbeddedDatabase stay before construction, so the platform choice still applies. The window benchmark already has the same edit. I still need to confirm that app::Application accepts the same argc and argv arguments. There is nothing new here to pin down in a test beyond the benchmark building and running.